Several Firebird comparison tests each spell out the same three-line script header that a no-op comparison produces, and one test file keeps its own helper for counting how often a text appears in a script. Both should be shared test helpers, so that new tests, such as view-recreation checks, can reuse them instead of copying them.

This shared test header already holds the comparison fixture and `At`, which finds a text's position in a script. The procedure test checks that a second comparison is a no-op by comparing against a literal vector: "SET SQL DIALECT 3", a CONNECT line with the database path and the SYSDBA/'plumtrees' credentials, and "SET AUTODDL ON". That file also defines a file-local `Count` for substring occurrences. Other tests probably want the same checks, so copying them again invites drift.

I'll add `HeaderOnly(DatabasePath)`, which returns those three statements, and move `Count` here as an inline function. The procedure test then drops its local definition and its literal, which avoids a duplicate-symbol clash. `Count` searches again from p + 1, so overlapping matches count. That behaviour stays as it was. Both helpers are inline because the header is included by several test sources. No new test is needed: the existing round-trip expectation now pins the header text through `HeaderOnly`.